The scripted upstream test helper does not match what the project's formatter produces. The `<algorithm>` include sits out of order at the end of its block, and short if/else statements and loops are split over lines where the formatter keeps them on one. The file should read exactly as the formatter emits it, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now the include block lists `<algorithm>` after the Boost.Beast headers. The formatter sorts includes alphabetically within a block, so it belongs before the `boost/asio` headers, still below the separate `fmt/format.h` group. In `head_text`, the chunked versus content-length choice is written as a four-line if/else. The formatter's rules let a short if and its else each sit on a single line, so the branch becomes two lines. The same holds for the thread-spawning loop in the `ScriptedUpstream` constructor: it fits within the column limit, so it joins into one line. I am not hand-picking a style here. I take whatever the configured tool produces, which is the point of having a tool.

Other files get the same pass: a test's `poll.h` include moves behind `gmock`, and lines are joined or split according to the column limit. This is probably one sweep across the tree, not a fix to this file alone. Nothing semantic changes. The reason phrase, header order, `std::max(threads, 1u)` and the run loop stay as they are. No new test is needed. The existing upstream and client tests should behave exactly as before, and running the formatter in check mode over the file should then report nothing.